When converting UTF-8 into EUC-JP-MS (and BIG5-HKSCS), some characters come out as different bytes from glibc's iconv. These are characters that have more than one code in the table. The encoder should write the same code iconv writes, so output matches iconv byte for byte.

Today the EucJpMsCodes constructor goes through every pointer of kEucJpMsIndex. For each one with a nonzero code point it calls add() with the two-byte code, or with 0x8F0000 | code for the second set. When a character appears at several pointers, whichever entry add() keeps wins, and that need not be the code iconv writes. iconv still reads those extra codes, so the decoder must keep mapping them, and only the encoding direction should skip them. I keep a sorted list, kEucJpMsIndexDecodeOnly with its length, of pointers iconv reads but does not write. A small decodeOnly helper does a std::binary_search on it, and the encoder skips those pointers.

I prefer this over changing what add() keeps on duplicates, because no single rule like "first wins" matches iconv in every case. The Big5HkscsCodes loop has the same issue and gets the same filter over its own list. Tests should check that every decoded character, written back, gives iconv's bytes or a listed difference, and that the decode-only codes still decode.